The sky emulator keeps its own copy of the attitude maths and the camera model: Euler-angle pointing matrices, matrix-to-quaternion conversion, small-angle frame rotations, and projection of a camera-frame direction onto the array, including the rule for which stars the model keeps. The tracker has its own versions of all of these. Two implementations can drift apart, and then the emulator's frames would quietly disagree with what the tracker expects. The emulator should use the tracker's own attitude and camera-model code, so that star positions in rendered frames match the tracker's projection by construction.

Right now the emulator builds everything by hand. `emu_pointing_matrix` multiplies three private rotations, Rz(roll)·Rx(pi/2 − dec)·Rz(ra + pi/2), using `rot_z`, `rot_x` and `mat_mul`. `emu_matrix_quaternion` extracts the quaternion from the largest of the four squared components and flips the sign so the scalar part is non-negative. `emu_rotate` builds R = c·I + (1 − c)·e·eᵀ − s·S(e) and premultiplies the attitude. `model_xy` replays the camera model step by step: declination and azimuth in the camera frame, off-axis angle th, rejection when th ≥ pi/2, then u = tan(th)·fl scaled by 1000/px and 1000/py about nx/2, ny/2. `emu_project` adds the field-radius test and a strict interior test (x > 0, x < nx − 1, and the same for y). Every piece of this mirrors tracker code, and any change on the tracker side would have to be copied over by hand.

So I will call the tracker's attitude library for each of these. For the pointing matrix, `lisEa2A` with `LIS_E313` and the angles (ra + pi/2, pi/2 − dec, roll) states the convention directly and needs no product of rotations. The quaternion becomes `lisA2q`. For the rotation, `lisEx2A` takes the unit axis and the angle as a four-vector, and `mm` premultiplies the result. The zero-angle shortcut stays and uses `mCopy`. After this, `mat_mul`, `rot_x` and `rot_z` are no longer needed. `mat_vec` is still used in the render loop, so it stays. `emu_matrix_pointing` stays as it is.

For the camera I will build a `lis_camera` from fl, px, py, nx and ny and hand it to `lisDir2Pix`. From how I intend to use it, that function returns negative for a direction at or behind the focal plane, 1 for a star the model keeps, and something else non-negative for a star it projects but drops. `model_xy` then returns "projected at all", which the sub-sample smearing in `emu_render` needs for positions just outside the kept area. `emu_project` returns exactly "kept". The field-radius and edge tests move into the tracker's rule, so the emulator can no longer encode a slightly different boundary. The off-axis angle output of `model_xy` goes away, and so does the `th` variable in the render loop. I still need to check whether `field_radius` is used anywhere else, or whether it becomes dead.

The alternative would be to keep the local code and add a cross-check test. That still leaves two implementations to maintain, and a test only catches drift in the cases it samples. Delegating removes the duplication outright.

Some edge cases need checking. `lisA2q` must use the same sign convention (non-negative scalar part) and the same component order, or callers of `emu_matrix_quaternion` will see flipped quaternions. `emu_rotate` is called with `out` possibly equal to `A`. The old `mat_mul` went through a temporary, so I have to confirm `mm` tolerates aliasing the output with its right operand. I also need to confirm that `lisDir2Pix`'s boundary behaviour for a star exactly on the edge is acceptable, since `emu_project` will now inherit it.

The render test should assert that each rendered star sits where the tracker's own `lisApplyModel` puts it. The input is the star's camera-frame azimuth, wrapped into range, and declination, with the camera's fl, pixel pitches and array size. The test should check that exactly one target comes back, that it carries the star's number, and that x and y agree to about 1e-4 pixel. It keeps the existing closed-form pinhole check alongside.